Numeric dates like "03/04/2025" are always read month-first, even when the event's time zone is one where people write the day first, such as Europe. That yields the wrong day. Such dates should be read day-first in day-first zones, and month-first stays for US-style zones.

Today EventDraftMerger::merge parses the text with chrono_ in the resolved zone. When a zone is named in the text, it rereads the candidates' wall clock in that zone. Nothing looks at the order of a slash or dot date, so the parser's month-first reading always stands. The zone is already at hand here, so I gate on it. I add writesDayFirst and readDayFirst next to readInNamedZone. That module replaces TimeZoneNames, so the include changes. Rereading the candidates is better than changing parser settings, because the parser call stays untouched.

The edge cases matter. Empty and UTC zones keep month-first, as do US and most America zones. Sao Paulo, Argentina, Mexico City, Bogota, Lima and Santiago count as day-first. A swap should happen only when the snapshot's month and day match the numbers in the text. Dates without a stated hour must not pick up the parser's implied hour. Tests should cover a Berlin-zone "03/04" becoming 3 April, a New York zone keeping March 4, ranges, and date-only events.